The Child-Pugh prothrombin box is captioned "Протромбиновое время, сек". That invites users to type a raw prothrombin time, or even an INR, when the box takes the prolongation over control, and either gives a wrong class. The caption should say what the box expects. The entry warning strip also needs a tooltip explaining how to act on it.

Today the tooltip tests in TToolTipTest pin Label29's caption to "Протромбиновое время, сек :". ProthrombinBoxAndLabelSayTheSame already requires the label to be the box's buddy and both to carry the same tooltip, and that tooltip mentions "Удлинение", "по сравнению с контролем", "сек", "МНО" and "ПТИ". The trouble is that only the tooltip explains the input. A user who never hovers reads the caption, types the patient's prothrombin time or an INR, and gets a wrong Child-Pugh class. So the caption itself should name the quantity: "Удлинение ПВ над контролем, с :". Because it is longer, the label's width in the control table and in the page-row fixture has to grow to match.

The tooltip stays as it is, since it still carries the fuller explanation. The equality check between label and box stays too. In the test I update the expected caption and the comment above it. I also add a ToolTipSaysTheFact_data row for EntryWarning, so its tooltip must mention "щелчок", "Ctrl+Enter" and "единицу". The warning strip probably needs that tooltip written, and it should probably also appear in the Russian help that RussianHelpQuotesEveryToolTip checks.